Text that GBK cannot hold is lost today. This covers emoji, Hangul and CJK extension B characters that are pasted into the pattern edit, typed as a search keyword, or found in a chosen file name. Each such character becomes "?", so the generated routine, searches and file names no longer match what the user entered. These characters should survive whole, while ordinary GBK text keeps its current bytes.

At present the program's narrow text is plain code page 936. When the codec meets a character outside it, it writes "?". This happens to the emoji in the pasted pattern, so the pattern read from the edit begins "a?" and the routine carries the loss. The same thing happens to keywords, to wide snapshots of the rich edit and to dialog file names. The way out is to let the narrow form hold everything through GB18030's four-byte sequences, which keeps every existing two-byte pair unchanged. Something like UTF-8 would break all the GBK text the program already stores.

The test for pasted patterns has to change. It currently asserts the "?" substitution. Instead it should decode the edit's text with gbkToUtf16 and expect exactly u"a\U0001F600b\u20AC", and it still checks that the routine contains that pattern between the quotes. The euro sign is worth watching. It now encodes as the pair A2 E3 and not the single byte 80. A lone surrogate is still no character, so "?" remains right for that case. Elsewhere, the codec tests should check every cp936 pair against a fixture table, and keyword search should select emoji and Hangul as whole characters.